The help text for the coin-throwing experiment is split into many short translatable fragments. Only the continuation fragments tell translators what they are for. The others reach translators with no context: whether a fragment starts a new paragraph, carries on into the next one, or what it is meant to say. Translators need that guidance to produce coherent, correctly broken text in their language.

The kLines array pairs a leading number with a QT_TRANSLATE_NOOP string in the "quindle::HelpText" context. Entries that start with 1 seem to carry on the previous sentence, and those already have a "//:" translator comment saying "Goes on with the sentence of the line above." Entries starting with 2 seem to begin a new paragraph. Those get no comment, so translators see isolated fragments like "However , in reality , if you throw two coins four times at the same time , " with no hint that they break mid-sentence or what the paragraph is about. Some fragments also name things, such as "Coin1 and Coin2". Translators should render those to match the experiment window's labels, and nothing tells them so today.

I add "//:" comments before the uncommented 2-entries I'm touching. Most say whether the fragment is a new paragraph, whether it continues into the next entry, and give a short gist, for example that each of the four outcomes has probability 1/4. Using "//:" keeps the comments in lupdate's translator-comment channel, like the existing ones. Rewording or merging the strings instead would invalidate existing translations. The strings and numbers stay untouched, so nothing else changes. It is probably worth checking the remaining entries and regenerating the .ts files so translators see the new notes.